The windows' reports, such as the resource schedule's Print button, have no shared printer to send their lines to. Reports need one printer that lasts from one print to the next, so that a report's orientation carries over. Tests need to capture what gets printed instead of sending it to a real printer.

The registry already owns the controllers and the modal runner, and keeps a guarded pointer to the MDI area. Windows reach each other through it, so it is the natural single place to keep the printer. I want the system's default printer created lazily, at the first print, and then kept. Making a fresh one per report would lose the orientation that one report leaves for the next, and the report code relies on it. Tests should be able to lend a recording printer, which the registry does not own, and passing nullptr goes back to the system printer. I only need a forward declaration of LinePrinter in the header. Because a unique_ptr to an incomplete type needs the destructor and constructor defined where the type is complete, I move the default constructor out of line into the source, which includes the system printer header.

The resource schedule tests should lend a RecordingPrinter in SetUp. They should check that one document comes out with the expected title line built from the boxes, or from the first day when chkFirstDay is set. They should check that the grid then shows the rebuilt table. Finally, they should check that nothing is printed and the orientation stays portrait when there is nothing to print or the end box has no date.